The PNG writer only handles three-channel RGB pictures, so a logo rendered with a transparent background cannot be saved with its alpha channel. PNG output should optionally carry RGBA so that transparent pictures keep their transparency, and existing RGB callers should stay unaffected.

Today PngBytes and WritePng take a width, a height and a top-down byte vector, and they assume three bytes per pixel. That assumption appears in the size check, in the row offset passed to png_write_row, and in the PNG_COLOR_TYPE_RGB header. A caller that reads back the picture with alpha for a transparent background has no way to say so. I am adding a trailing channels parameter that defaults to 3, so every existing caller compiles and behaves exactly as it does now. A value of 4 selects PNG_COLOR_TYPE_RGBA. Making it a count rather than a separate function keeps one code path, and the count is also the stride the row arithmetic needs.

The same count has to drive the minimum-size check and the per-row offset, or libpng would read past the rows. Any value other than 4 falls back to the RGB colour type. Passing 4 with a buffer that is only RGB-sized should return empty. Tests should check three things. An RGBA buffer produces a PNG whose colour type is RGBA and which decodes with its alpha values intact. The default call still writes RGB. An undersized buffer for the given channel count yields an empty result.